The journal now records practice runs, which are runs on a virtual patient, alongside real patients' runs. The Past Runs window still lists every run the same way, so practice runs mix in with patients' runs and can be mistaken for them. They also end up in a CSV export of "all" runs. By default the window should list only patients' runs. A "Show practice runs" option should bring practice runs back when someone wants them, and those runs should be clearly marked as practice. The status line should say how many practice runs are hidden, so nothing seems to disappear silently.

Right now refresh() reopens the journal read-only if it isn't open and copies journal_->runs() into runs_. The status line reads "N run(s); the note is yours to edit (a patient code, say)." Every row is then filled from runs_. The export button is enabled only when runs_ is not empty, and the table and the export both work from runs_. The journal layer already reads practice and true_threshold for each JournalRun, so the data is available. The window simply ignores it, which is why practice runs look exactly like patients' runs.

The simplest place to filter is right after loading. If the checkbox is unchecked, I remove the practice runs from runs_ with std::erase_if and keep the count it returns. That count is what the status line reports. Because runs_ then holds only the runs that are listed, row indices still match runs_ for notes, report display and export, and "all" in the export means all listed runs. Filtering in SQL was an option, but runs() is also used elsewhere, and the window needs the hidden count anyway. Filtering after the fact also keeps the journal reader unchanged. Doing the filtering in the loop that fills rows would break the row-to-run mapping, so I'm not doing that. The exportButton enablement needs no change, because it already reads runs_.empty() after the filter. If only practice runs exist, export is disabled until the box is ticked, which seems right.

The checkbox goes in the button row between the status label and Export. I'll give it an objectName so tests can find it, and connect toggled to refresh(). refresh() re-reads the journal every time, which costs little. It starts unchecked, so the default view is patients only. The status text now has three cases. With no journal it shows the existing message. With nothing hidden it shows the old sentence. With practice runs hidden it shows "N runs, and M practice runs not shown; the note is yours to edit." I'll use a small helper to pluralise "run" and "practice run", since the old ternary only handled one noun. When the box is checked, hidden is 0, so the status doesn't mention practice at all. The rows already show the difference, because practice runs get " – practice" appended to their method name in the Method column.

Edge cases to handle: no journal, where runs_ is empty and the status stays the old message. Zero listed runs with some hidden, which should read "0 runs, and M practice run(s) not shown". A single practice run, which must say "practice run" in the singular. The header comment should say that the export covers the runs listed and that practice runs appear only on request. runs_ should be documented as holding the listed runs. The CSV gains practice and true_threshold columns elsewhere, which gives checked-box exports a way to tell the rows apart.

A test should open the window on a journal holding one patient run and one practice run. By default it should see one row, with the status mentioning the one hidden practice run. After ticking "ShowPracticeRuns" it should see two rows, with the practice row's method ending in "– practice". Export with the box unchecked should contain only the patient run.